In the table data dialog, a diameter or specification that ends in a double-byte GBK character whose trail byte is 0x40 (for example "丂") is wrongly read as carrying the trailing '@' value mark. That corrupts the unit-weight and subtotal columns. Only a real trailing '@' should count as the mark.

Right now `EndsWithAt` checks that the text is longer than one byte and that its last byte is '@'. In GBK the trail byte of a double-byte character can be 0x40. So "12丂" ends in the byte 0x40 and is taken as a marked value. `ComputeUnitWeight` then writes "0.882@" instead of "0.882", and the subtotal logic treats every such row as the value row. The fix is to walk the string by GBK characters and ask whether the last whole character is '@'. A project helper for this, `GbkEndsWithChar` in GbkChars.h, should do it. That is better than checking the preceding byte, because in a run of double-byte characters the byte before the last one can look like a lead byte without being one. The length-greater-than-one rule stays, so a bare "@" is still a ditto mark and is recognized by `IsMark`.

The tests should cover both paths. For unit weight, "12@" gets "0.882@" and "12丂" gets plain "0.882". For subtotals, three unmarked "12丂" rows should put the sum in the middle row, giving "@", "6@", "/".